When File Open is given a path the system cannot look at, such as a loop of symbolic links or a file inside a folder the user may not search, the user should not be told the file is missing. The message should give the system's own reason. Likewise, when something other than a regular file, such as a named pipe, sits where the error log belongs, View Error Log should say so at once, without opening it or hanging, and should not claim there is no log. Accurate reasons let users fix the real problem instead of hunting for a file that is there.

The main window already reports a file that is not there: the existing test checks the box for that case and that the recent list stays empty. I suspect the decision rests on an existence check that treats every failure to look at a path as absence. With a symlink loop or a search-denied folder, the lookup fails for a different reason, and that reason is probably dropped on the way to the message box. For the error log, a pipe in its place probably either reads as "no log" or gets handed to the text viewer, which would block on open.

I want the box to carry the system's wording. The texts I expect are "Too many levels of symbolic links" and "Permission denied", in the form "The file cannot be opened: <reason>", then a blank line, then the path, under the title "File Open Error". I don't want to invent my own phrasing for each errno. The regular-file helpers elsewhere (OpenRegularFile and ReadRegularFile with a FileProblem) already refuse odd files with "not a regular file" without opening them. So I think the main window should take its reason from that same path rather than grow a second check of its own; I still need to look at how Open and View Error Log reach the file today. The error log message should read "The error log cannot be viewed: not a regular file", then a blank line and the path, under "View Error Log". ShowTextFile must not be called again.

Edge cases matter here. Root, or a process with dropped-but-not-dropped capabilities, can search a mode-0 folder, so the permission case has to be skipped when the unreadable folder does not actually lock the test out. The symlink loop works for anyone. A fifo must never be opened, since opening one for reading blocks until a writer appears. The test wraps the menu action in a watchdog on the pipe and expects it not to fire.

The tests should pin down several things: exactly one message box per failed open, its exact text and title, and, for the log, that the ShowTextFile count stays at the one earlier call. I reset the dialogs before each case so boxes from earlier cases do not leak into the count. I also replace the real log with a pipe after the normal showing, so the same test covers both the present and the odd state.